In the ScanStatus test where ring calls and the stop must never wait for the module, the "stop never reached the module" default is an extreme constant, LLONG_MAX / 2. If the stop is never seen, any delay measured from it becomes a meaningless huge number. The default should give a plain, readable elapsed time instead.

Right now the test sets stopSeen to LLONG_MAX / 2 before starting the watch thread, and takes t0 only afterwards, just before QZ_StopAIScan. The watch thread overwrites stopSeen with NowMs() once "~01Z" shows up within 3000 ms. Otherwise the sentinel stays. The later check probably works with stopSeen - t0, and then it yields a value near half of the long long range. That makes the failure output unreadable and risks overflow if the value is ever narrowed or added to.

I will take t0 first and set the sentinel to t0 + 99999. A missing "~01Z" then reads as 99999 ms after the stop began. That is far beyond the 3000 ms watch window, so the assertion still fails clearly, and the number stays small. With LLONG_MAX gone, the climits include can go too. Taking t0 a little earlier only widens the "QZ_StopAIScan under 1000 ms" measurement by the thread start-up time, which is negligible. The test should still show that the stop returns quickly and that the module gets "~01Z" afterwards.